The Wine registry reader rejects or misreads files that Wine itself accepts. It does not take lines that start with spaces or tabs, lines holding only blanks, blanks around the "=" of a value, blanks after a closing quote, or string values written as str:"…". Keys created along the way by a path like [A\\B] do not get the time given on that line, as Wine's do. On writing, a key class ending in NUL loses that NUL, so it shrinks each time the file is saved. Files should read as Wine reads them and round-trip without loss.

The line loop in the parser skips only lines that are exactly empty and then dispatches on line.front(). A line indented with a space or tab therefore starts with a blank and probably falls into the wrong branch or fails, and a line holding only blanks is not treated as empty. Wine reads past leading blanks, so I will find the first character that is not a space or tab, skip the line if there is none, and remove the prefix before looking at the first character. The rest of the loop then works as it does now.

Value lines need the same leniency in three places: between the closing quote of the name and "=", after "=", and after the closing quote of string data. stringData currently requires i + 1 to equal the line length. I'll add a small skipBlanks helper that advances over spaces and tabs, and use it at each of these points rather than trimming the whole line. Trimming the whole line would also touch blanks inside quoted text. I'll also accept str:"…" as REG_SZ, going to stringData at i + 5. It is checked as its own prefix, so it does not collide with the str( branch. Written back, it takes the usual quoted form. I don't track the source spelling because Wine itself doesn't keep it.

When a key path is walked, file_.child creates any missing intermediate keys, and those keys keep whatever time child gives them. Wine gives them the time on the line. I can tell whether child created something by comparing file_.keyCount() before and after the call. If the count changes, I set k->modified to the line's time. This also covers the final part of the path. That is probably harmless, since the named key takes the same time from its line anyway.

On the writing side, putEscaped always drops a trailing NUL, which is correct for names and strings. For a class it is wrong, because Wine writes a class whole. I'll add a defaulted flag that keeps the final NUL and pass it only where #class is written. Every other caller stays unchanged. A class ending in NUL then round-trips. The property-test helper hasTextEndingInNul in another file no longer needs to exclude such classes, so its class check should go and its comment should no longer mention classes. Names and parts of the relative path still lose their final NUL, as in Wine.

The test should pin all of this together. It should use an indented key line with a two-part path, a tab-only line, an indented #class ending in \0, a value "x" = str:"1" with trailing blanks, and an indented @= dword value. It should check that the values, types and data come through, that the class keeps its NUL, and that the created parent key A has the line's time. It should also check that the written text uses the canonical form with the class's \0 intact, and that parsing and writing that text again gives the same text.